`qvfax export` can write a fax only as TIFF or PBM. Users who want to send or archive a fax as PDF today have to go through the Qt print path, or convert by hand. I want `qvfax export FILE.APF --pdf OUT.pdf [--page N]` to write a PDF directly. Each page should keep its true size and resolution and stay 1-bit and compact. A missing page or a damaged file should produce no PDF at all. Long faxes must export without being held in memory all at once.

Right now FaxExport takes exactly one of --tiff or --pbm, enforced by `tiff.empty() == pbm.empty()`. It then reads every requested page into a `std::vector<TFaxPageImage>` through ReadApfPages before writing. That is acceptable for TIFF and PBM, but for PDF I don't want to hold a long fax in memory. The PDF path therefore goes to a separate exporter, ExportApfToPdf(in, pdf, page) from the new pdfexport header, which works page by page. I branch to it before ReadApfPages so the vector is never filled. I am not adding a PDF case to the existing write loop.

The argument check has to become "exactly one of three outputs". I count the non-empty targets and require the count to be 1, because a pairwise equality no longer works. The --pdf option parses like the others, and the usage string lists it. On failure, Fail reports the file and, when --page was given, also the page number, which matches the existing error text. On success I print the page count: 1 if --page was given, otherwise PageCount from ReadFaxHeader. The exporter has already read that file successfully, so I don't check the header's return code. The exporter itself must write to a temporary file and commit only on success, the way print now does with TOutputFile. That is what keeps a missing page or a bad file from leaving a PDF behind.

The test should build a two-page APF from a normal-resolution 1728-wide page and a fine 2048-wide page, then check the following with Poppler. pdfinfo should report each page's point size from its own DPI. pdfimages -list should show 1-bit CCITT images at 204×98 and 204×196. The file should be smaller than the raw bits. The extracted PBMs should match the source pixels. Exporting --page 2 should give a one-page PDF, and asking for page 3 should fail and leave no file.